Groups written by the SVG canvas can carry an id and a title, but nothing a page's stylesheet can select by class. Hosts that embed the SVG want to tag groups with CSS class names so that page CSS can style or target them. The class names should be checked, so that bad ones are refused and not written into the document.

TSvgCanvas::BeginGroup today only forwards Id and Title to the document's BeginGroup, which writes `<g id="...">` and an optional title. I'm adding a third parameter, Classes, a space-separated list of names that defaults to empty, so existing callers keep compiling. The canvas stays a thin pass-through. The real work goes in TSvgDocument::BeginGroup, whose declaration changes too. It splits Classes on spaces and skips empty runs, so doubled, leading or trailing spaces do no harm. When there are no names it writes no class attribute at all.

I validate every name as an unescaped CSS identifier before anything is written. A bad name throws EArgumentError, not ESvgError, because it is a bad argument and not a clash inside the document. The room estimate needs to grow by the encoded length of Classes. Tests should pin down the exact `class` output. They should also cover refused names: a leading digit, "-" followed by a digit, and unpaired surrogates. A refused name must leave nothing written.